When the whole analysis of the same music settles on a relative of the tempo already locked (double or half, say), the listener drops the lock and reports "another tempo". It also restarts the lock time as if a new song had begun. The correction should instead be reported as what it is: the tempo corrected for the same music. The lock should not be counted as a new piece or a new tempo.

Today `tell` handles a lost lock while music plays in one way. It sets `newTempo = music`, prints "another tempo" and resets `musicFrom` to `report.captured`, so the next lock's time counts from there. But the beat tracker also drops its lock when the whole analysis changes the period to a relative. That is the same song heard longer, not a new one. Treating it as another tempo gives a misleading log line, and the next lock is then announced "at the new tempo" with its time measured from the wrong start.

The beat side can mark this case with `corrected`, which is set from `whole` whenever the period changes. It can also keep a lock held in the piece from being switched to a relative by quick measures. Then in `tell`, when the lock is lost and `beat.corrected` is true, I print the corrected bpm against `before.bpm` and leave `musicFrom` alone. `newTempo` then stays false. Silence still takes the "lost the beat" path. A test should show that a whole-analysis halving yields "tempo corrected" and keeps `musicFrom`, while an unrelated tempo still resets it.